Two of our benchmarks, the engine benchmark that runs calculation, save and load under callgrind and the numeric benchmark that compares ARIMA fits and lagged correlation against R, each carry their own copy of the same R-peer plumbing. Both write rows of full-precision doubles, check whether Rscript is installed, run the R script and read back its ARIMA and correlation seconds. The copies already differ in small ways and have to be fixed twice. I want a single shared implementation behind both benchmarks, with the output and behaviour of each benchmark unchanged.

In this file, WriteRow formats each value with "%.17g", joins the values with spaces and ends the row with a newline. RunPeer checks `command -v Rscript`, then pipes `Rscript` with the script path from BENCH_R_SCRIPT and the two file paths. It scans the output for "arima_seconds" and "correlation_seconds". It returns their sum only if pclose succeeds and both lines were found, and -1 otherwise. The numeric benchmark holds the same WriteRow and a RunR doing the same parsing, but it builds its command from BENCH_NUMERIC_DIR and the script name. That duplication is the real problem. Any fix to parsing or quoting has to be made twice.

I'll move this into a shared support header in a `bench` namespace with three pieces. WriteRow keeps the same formatting. HasRscript does the presence check. RunRPeer takes the two paths and returns an optional holding `arima` and `correlation` seconds, empty on failure. An optional fits better than the out-parameters and bool of RunR, and better than the negative sentinel here, because the numeric benchmark needs both numbers separately. This file's RunPeer can keep its contract of returning -1 when Rscript is missing or the run fails, and the sum otherwise. The shared header comment should say "benchmarks" rather than "driver benchmarks", since it now serves more than the driver ones.

The numeric benchmark switches to HasRscript and RunRPeer too. Its failure message should print BENCH_R_SCRIPT now that it no longer builds its own command string. That means BENCH_R_SCRIPT must be defined for the numeric target, and that needs checking in the build files. RunRPeer should keep the same quoting of paths. It should treat a failed popen, a non-zero exit or a missing seconds line as failure. Tests should pin down the "%.17g" round-trip of WriteRow and the rule that RunRPeer yields nothing unless both timing lines are present and R exits cleanly.